Several project commands behave awkwardly. When there are unsaved changes, the save prompt offers only Save or Discard, so the user cannot back out and keep the current project. A refused name in Rename Project closes the dialog, and the user has to start over and retype it. With no project open, the status bar says "Kestro is in blank state.", which does not tell anyone what to do next. A file named on the command line that fails to open gets a generic error that gives no reason. Each case should let the user recover or should explain itself.

Today the unsaved-changes prompt carries QMessageBox::Save | QMessageBox::Discard with Save as the default. Any answer other than Save counts as permission to go on. That means Escape or the close button silently discards the open project in favour of the new one. I want a third button, Cancel, and I want the answer handled explicitly. Discard proceeds. Save proceeds only if the save succeeds. Anything else, including Escape mapped to Cancel, stops the command and leaves the project as it is. The existing test in newProjectAppendsExtensionAndOpens checks the prompt's text, informative text, button set and default, so there I just extend the expected buttons. Save stays the default.

For Rename Project, the refusal message for special characters or an empty name currently ends the command. I'd rather show the dialog again with the refused text still in the line edit so the user can correct it, and keep doing that until the name is accepted or the dialog is cancelled. The test drives the dialog through setDialogRunner, so the runner has to change. A runner that accepts every time would loop forever once re-showing exists. I'll count the runs. The first run records the preset name, types the candidate and accepts. Any later run records what the line edit shows and rejects, which ends the loop the way a user's Cancel would.

This lets the test pin down exact behaviour. "bad/name" and "Zähler" should each produce two runs, and the second run should show the refused name. Empty and blank-only names should also produce two runs. A name with surrounding blanks such as "  My Project 2 " should produce exactly one run and be accepted trimmed. I reset the counter before every trigger. The same dialog instance should still be reused, and the prompter message count of 4 after the good rename must not change. The re-show must not add messages of its own.

The blank-state text becomes "No project is open. Create one with File > New or open one with File > Open." It points at the two ways out. The closedToBlank lambda in closeProject and the check after a failed command-line open both compare against it. The tour tests keep their own constant for the same text, so that has to move in step too.

For command-line opening, the error currently reads "There was an error opening the file <path>. Try opening the file with Open Project." I want the reason inserted after the path. A missing file gets ": it does not exist", and a folder gets ": it is a folder, not a project file". Building this in one place that takes the path is sensible, because the same wording is probably wanted when a second start hands a path over. The test opens m_dir.path() as a folder to cover the new branch. It then drops that extra message so later counts are unaffected, and confirms the window is still in the blank state with no canvases.

Elsewhere, other callers of offerToSave probably need a look to confirm that a false return really stops them. Close Project and quitting are the obvious ones, so that a cancelled prompt never half-closes anything.